Saving to a fixed type, such as a PDF, goes wrong when the user types a name without the extension. The dialog may ask about overwriting the wrong name, or not ask at all, while the real target "name.pdf" gets replaced without any warning. When a name lacks the extension, the tool should add it, and the overwrite question should name the file that will actually be written. The image-to-PDF converter is about to rely on this.

Today the prompts service offers save_file, which passes a confirm-overwrite flag through to the file dialog, and existing_directory. Neither of them knows about an expected extension. If a caller tacks ".pdf" on afterwards, the dialog has already judged overwriting against the bare name "Tep", so an existing "Tep.pdf" is replaced silently. The fix is to turn the dialog's own overwrite check off, apply the suffix, and only then check the final path myself with fsafe::entry_exists. If that file exists, I ask a Vietnamese question naming QFileInfo(path).fileName(), with No as the default. No reopens the dialog seeded with the rejected path, Yes returns it, and cancelling returns empty.

The suffix rule is a case-insensitive endsWith on "." + suffix. So "Tep.PDF" stays as it is, while "bao.cao.v2", "Tep.pdf.txt" and a bare "pdf" all get ".pdf" added. I keep with_default_suffix public so tests can pin those cases directly. The scripted test should check that the dialog is requested with confirm_overwrite false, that no message appears for a new name, that the message names 'Tep.pdf', and that the loop re-asks on No. It should also check that the third dialog request uses the taken path as its directory and that a cancel gives an empty result.